The zip name tests repeat themselves. The Python-zipfile table has a case where an unflagged UTF-8 name is expected to read back as itself. That behaviour is probably already pinned by other rows or tests, so it adds upkeep without adding coverage. Each naming behaviour should be checked in one place only.

The ZipBooks table in PythonZipfileArchivesShowTheirNamesReadWholeAndLeaveOutMacResou lists cases as a name, a readable flag, the entries written, and the names and payloads expected back. One case, utf8_unflagged_taken_for_cp949, writes a single kBookUtf8 ".jpg" entry without the UTF-8 flag and expects the same text back. The neighbouring rows already handle unflagged names: a CP949 name garbled when streamed, and bytes that are invalid in both encodings. Read alongside the other UTF-8 checks in the suite, this row most likely proves nothing new. I still need to confirm that an unflagged, valid UTF-8 name reading back unchanged is asserted somewhere else before I drop the row.

This fits the wider trimming in the same pass. The tar and 7-Zip name tests are being merged into one test, and the special-file rows are leaving the regular-file test for the frame's special-files table. Deleting the row is better than rewording it, because a reworded copy would still duplicate coverage. The remaining rows keep the CP949 path, the slash-separated folders, and the replacement-character output for invalid bytes.